Menu accelerators on the GTK shell window take every matching key press before the web page sees it. Some pages use keys that are also menu shortcuts, for example an editor handling its own copy or undo. Those pages never get the key, and the menu action fires instead. For a chosen set of shortcuts, the focused page should get the key first. The menu action should run only when the page leaves the key unhandled. The window also needs a way to be raised and focused.

Right now the GtkShellWindow constructor takes a menu bar and a GtkAccelGroup, and nothing else about keys. The accel group sits on the toplevel, and GTK's default key handling tries window accelerators before it propagates the event to the focused widget. So any shortcut bound in the menu is consumed before WebKitWebView gets the press. I don't want to drop those shortcuts from the accel group, because then they stop working whenever the page ignores them. Instead, the backend gives the window a list of "page-first" keys as parsed (keyval, modifier) pairs, the same form gtk_accelerator_parse returns. For a key event matching one of them, the window sends the event to the focused web view first and falls back to the accelerators only if the view doesn't handle it. I'll add an AcceleratorKey alias, a defaulted constructor parameter so existing callers still compile, a stored vector, and an is_page_first helper.

Matching has to compare the keyval and only the relevant modifier bits, masked with the default accelerator mask. Otherwise lock keys or odd state bits would break the match. Letter case probably needs normalizing too, since Shift changes the keyval. The key handler itself, presumably a key-press-event hook, still needs writing in the source file. I'm also adding present() from the Window interface. A test should confirm that a page-first key handled by the page never triggers the menu action, that an unhandled one still does, and that a non-listed shortcut still goes straight to the menu.